Loading a data set into field lists is slower than it should be. For each requested field, the provider looks up the column by name in the query result, even when the columns come back in the same order as the fields. This lookup cost adds up on large or frequent loads. Resolving columns should be cheaper, with exactly the same results and errors.

Today Provider::load takes the rows from query_ and, for every FieldDef, calls result.columnIndex(f.name). It throws "Field '%1' not found" when that returns a negative index, and otherwise collects the index into columns. The name search runs once per field. The query usually answers the columns in field order, so the field at position i is mostly already at result.columns[i]. I want to check that position first and fall back to columnIndex only on a mismatch. That keeps a reordered or partial result correct, and the missing-field error still comes from the fallback.

The current position is just columns.size(). Before indexing, I guard it against result.columns.size() and cast the qsizetype to int. I also reserve columns to fields.size(). Other lookups in the project are probably getting similar caches. A test should cover four cases: fields in the same order as the columns, fields in a different order, more fields than columns, and a missing field that still throws.